When the program gets Ctrl+C, `kill` or a session-end signal while a read by hand is running, it does not end properly. The reading dialog refuses to close until the object it is reading is done, and nothing tries again afterwards. The signal should stop the manual read after the current object, the same way the cancel button does. The dialog should then close by itself and the program should exit, not hang.

Right now both the signal handler in main and the first tick of runMainLoop call QApplication::closeAllWindows once. Each window gets a single close request. The manual reading dialog probably ignores that request while an object is in progress and treats it as "stop after this object". Nothing asks it again, so it stays open and the program never quits. I'll add closeEveryWindow. It calls closeAllWindows and then checks the top-level widgets. If any visible real window is still up, it schedules itself again after 200 ms. Popups and tooltips don't count, because they could otherwise keep the retry running forever. Polling is simpler than having the dialog tell the shell when it finishes, and it covers any other window that holds off its close. Both the main.cpp handler and runMainLoop must call the new function, and the header must declare it.

The test should raise SIGTERM while the second of three objects is being read. That object's records must be stored in full, the third object must never be asked for, and the dialog must close without help. Raising the signal on the second object rather than the first avoids a race, because the reading thread may have started the first object before the dialog's handlers were connected.